The min/max pyramid cache gives stale results when a caller rewrites a data buffer in place and keeps the same pointer and length. The cached pyramid is reused, so the graph shows old minima and maxima. Same-size rewrites need to be detected and the pyramid rebuilt, while per-call cost stays low for unchanged data.

Today `TPyramidCache::For` keys each slot only on the data pointer and its size. It rebuilds when the pointer differs or the data shrank, extends when the data grew, and otherwise returns the cached pyramid. A buffer overwritten in place at the same length passes every check, so nothing is rebuilt. Hashing the whole array on every call would catch that, but it costs time linear in the data, for a cache whose whole point is to be cheap. Instead I take an FNV-style hash of 64 samples spread evenly from index 0 to n−1, so the last element is included. I store it in the entry next to `Data` and `Size` and compare it only when the size is unchanged. The growth path still calls `Extend` as before.

For edge cases, an empty span returns the seed hash without indexing. A span of size 1 reads index 0 every time, which is valid. `TEntry` needs a new `Print` field wherever it is declared, and probably a `<cstdint>` include. Tests should cover three things: rewriting a same-size buffer at a sampled index, such as the last element, triggers a rebuild; an unchanged buffer still returns the cached pyramid; and growth still extends.